Deferred deletion and hint handling in TApplication are tangled. CancelHint has to scan the deferred queue to keep a notification link alive, and that check stops working once DeleteDeferred takes a component off the queue. A queued component should be deleted cleanly, and cancelling a hint should always detach from its control.

Right now DeleteDeferred takes each component off FDeferred and deletes it while the free-notification link to the application is still in place. The reason is so that the application's notification clears other weak pointers to it, such as FHintControl. To protect that link, CancelHint skips RemoveFreeNotification when FHintControl is still in FDeferred. That guard is fragile. The component is erased from FDeferred before `delete c`, so if the notification triggered during destruction leads back into CancelHint, the guard no longer matches. RemoveFreeNotification would then probably run on an object that is being destroyed. It also makes CancelHint do a linear search just to serve another feature.

I will have DeleteDeferred detach the link with c->RemoveFreeNotification(this) before BeforeDestruction and delete. CancelHint can then drop its link unconditionally. The cost is that deleting a deferred hint control no longer clears FHintControl through the notification. I still need to check whether the hint is cancelled, or the pointer cleared, somewhere else before the delete. Tests should cover deleting a deferred control that is the current hint control with no dangling FHintControl, and CancelHint on a queued control followed by DeleteDeferred.